The window class keeps what the device last reported as loose public fields: latitude, longitude, saved WLAN status and the traffic byte totals. The GPS tests poke these directly, for example by setting latitude to fake an earlier fix, so the window's internals stay public and the tests depend on its layout. The device state should become private to the window, and the tests should still be able to read what the handlers decided. An earlier fix should come from a real GGA sentence rather than a written field, so the tests exercise real behaviour.

Right now the GPS tests reach into the window object. gga_position sets w->latitude to 1.0 before dispatching its sentence, to stand in for an earlier fix. Then it compares w->latitude and w->longitude against the expected values. static_position_survives_fixless_gga and fixless_gga_without_static_position also compare those fields directly. Once the position moves into a private GpsState member of the window, next to the network, WLAN and traffic state, none of these accesses compile. They also should not, because the handlers are meant to decide by that state alone.

The test support already has an inspector that exposes the device link. I'm extending it with read-only getters for the new state, gps() among them, and the tests go through TelvistaInspector(*w.window).gps() to read latitude and longitude. I'm not making the field public again or adding a setter, because writing state that no sentence produced is what made the old test fragile. Instead, gga_position first dispatches a checksummed GGA with a valid fix at 0100.0000 N / 00100.0000 E, so a real earlier fix sits in the state before the sentence under test. The UI label assertions stay exactly as they are.

The tests need to pin down several cases. After a fixless GGA, a static position keeps latitude at 47.701060. Without a static position, latitude and longitude are both 0.0 and the labels read "keine Daten". For each gga_position row, the resulting coordinates are within 1e-6 of the expected values, even though an earlier fix is already present. The earlier sentence must carry a fix quality of 1 so it really is taken as a position. I'll probably also check that the other test files still compile without the removed public fields.